A pass-through launcher needs to start the extracted installer with the launcher's own command line handed on after its fixed arguments, exactly as the user typed it. Today the installer file can only be started with a command line and arguments we build ourselves, through the ANSI process and shell calls. Any character outside the ANSI code page, such as a Greek or Chinese install path, is lost. This must also work when the installer needs elevation and goes through the shell. POSIX needs the same feature: the launcher's own arguments follow the given ones.

Right now `TInstallerFile::Start` releases the writing stream and swaps in a read-only hold, then calls `Launch`. `Launch` fills a `STARTUPINFOA` and copies the command line into a writable buffer. It calls `startCalls.CreateProcess`, which is `CreateProcessA` unless a test has replaced it. If the system refuses because the program needs elevation, `StartElevated` builds a `SHELLEXECUTEINFOA` with the "runas" verb and `QuoteArguments(arguments)` as parameters, using the current directory. On `ERROR_DIRECTORY` it retries once with the program's own folder, since a mapped drive may not exist for the elevated session. Every step is narrow, so forwarding `GetCommandLineW` through this path would squeeze it through the ANSI code page.

I could parse our tail into argv with the runtime's rules and re-quote each piece through `QuoteArguments`. That round trip is not exact: quoting and backslash runs may come out different from what the user typed, and the text would still be narrow. Instead I'll take the raw wide tail and append it verbatim. `CommandLineTail` skips argv[0] the way the C runtime does. A quote toggles, a space or tab outside quotes ends the name, and a backslash escapes nothing. Then it skips the blanks that follow and returns the rest untouched, trailing blanks included. The fixed arguments are still quoted by `QuoteArguments`, then widened with `WidePath`. The tail is joined with one space only when it is non-empty.

I don't want two copies of the start logic. So I'll split `Launch` at the point where CreateProcess has answered. A template `Conclude` gets the result, the process information and an `elevate` callback, and it keeps the error handling, the release of the hold, the wait and the exit code in one place. `StartElevated` becomes a template over the info struct, the character type and the shell call. The verb comes from a character array and `CurrentDirectory` is overloaded on char and wchar_t. `FolderOf` becomes a template so the mapped-drive retry works for both widths. `LaunchWide` builds the command line as the quoted path, a space and the parameters, and calls `CreateProcessWide`. The narrow `Launch` keeps its current behaviour and just routes through `Conclude`.

Several other pieces have to follow. `ProcessStartCalls` gets wide entries, and the `constinit` initializer fills them with `SystemCreateProcessWide` and `SystemShellExecuteExWide`. Code that assigns the struct by brace list with two members will break. The test helper `ScopedStartCalls` probably needs to set the two narrow fields by name instead. Loading shell32 from the system directory, with the full-path fallback for systems that reject `LOAD_LIBRARY_SEARCH_SYSTEM32`, moves into a shared `ShellFunction`, and the W entry point is cached separately. The handle-swapping code in `Start` moves into `HoldForStart` so the new `StartPassingOwnArguments` can reuse it. On POSIX the tail comes from /proc/self/cmdline with argv[0] dropped, and it goes to the existing `Start`.

There are edge cases to check. `GetCommandLineW` returning null gives an empty tail. A name that is all quoted, or has an odd quote like a trailing `\"`, must still stop at the right blank. If there are no parameters, the wide command line ends in a space after the quoted path, which should be harmless. If the hold cannot be taken, we still return -1 before any launch, as `Start` does.

Tests should pin `CommandLineTail` with a table of cases. It should cover empty input, a bare name, tabs and several blanks, quoted paths with spaces, a quote that only toggles inside the name, a backslash before a closing quote, and non-ANSI characters in the tail. Comparing through UTF-8 keeps failures readable. An end-to-end check should start a recording child with the wide call and confirm the wide command line it receives matches exactly. The test helpers probably need a wide-run function that takes a working directory, plus a `wcommand` field in the record.